The WOMBAT parameter file writes each covariance matrix's upper triangle on one line. WOMBAT reads lines only up to a fixed length, so for larger matrices the end of that line gets lost. The triangle should be written so that every element is read.

Right now upper_triangle walks the rows r and, within each row, the columns c from r to size. It separates every value with a space and puts a single newline at the very end. So the whole triangle of a size x size matrix ends up on one line. WOMBAT reads each line of a parameter file only up to a fixed length, and it keeps reading lines until it has all the elements it expects. A long line gets truncated, and the values past the cutoff are gone.

Since WOMBAT keeps reading across lines, I can write one triangle row per line and the layout still parses. Each row gets its own newline. Within a row a space goes before every value except the first, which I can check with c > r. Each line is then at most size values long. That is far shorter than the whole triangle, though a single row could in principle still be long for a very large matrix.

The WOMBAT parameter test has to change to match. For a 2-trait VAR block, the first line after the header should now hold "400 2" and the second line "0.2", not everything on one line. I should also update the comment above the function so it explains why the output is split by row.